Importing a GAEB 90 file does not work today. The importer recognizes GAEB XML and otherwise assumes the older fixed-format GAEB input, so a GAEB 90 file either fails or comes out wrong. GAEB 90 files should import correctly, alongside the formats that already work.

KsLyxObj::Import opens the file with KsFileReadGaeb00 and peeks at the first block. If LooksLikeXml matches, it hands off to ImportXml. Otherwise it builds a GAEBGAEB root through GaebClasses and runs ScanGaebHeader, so every non-XML file is read as the legacy format. I want a second early branch right after the XML one: check the peeked bytes with a GAEB 90 detector and dispatch to a dedicated ImportGaeb90 path that uses the record definitions from gaeb90/records.h. That mirrors how XML is already routed. I prefer it to teaching the legacy header scanner about another layout, because keeping each path separate is cleaner.

Import already resets xmlOrigin_ at the start so a reused object carries no stale source. A new gaeb90Origin_ member needs the same reset. The member, the detector and the import routine still have to be declared and written elsewhere. The detector has to be strict enough that it does not claim files the legacy path should handle. Tests should cover four cases: a GAEB 90 file routes to the new path, legacy and XML files still route as before, and a second import on the same object clears the earlier GAEB 90 origin.